On x86_64 processors with AVX-512 IFMA, constant-time modular exponentiation still uses only the word-serial Montgomery kernel. That leaves a lot of speed unused for RSA private-key work at 2048 to 4096 bits. The two-exponentiation entry point used for CRT signing also runs its halves one after the other, even when one chain's latency leaves the core idle. On capable CPUs, both single and paired constant-time exponentiation should take the faster path at the sizes where it measures faster. Results must stay identical, and other machines must behave exactly as before.

Today consttime_exp reduces the base and sets up Montgomery. It picks a window width from window_bits_for_ctime_exponent_size, scatters the powers into a table and runs the fixed-window ladder inline. A file-local get_bits returns a full word starting at a bit position, and the caller masks it. BN_mod_exp_mont_consttime_x2 just calls consttime_exp twice. Nothing here can use a 52-bit-limb IFMA kernel, and nothing overlaps the two CRT halves.

The radix-2^52 engine, bn_mod_exp_ifma, lives in its own translation unit. It must walk the exponent with exactly the same schedule and window widths as the portable path, so both stay in step and can be tested against each other. So I am moving the window-width function and the bit reader out of the anonymous namespace into extern "C" definitions. The reader becomes bn_get_window, which takes a width and masks the bits itself. The ladder loop becomes the bn_fixed_window_ladder template in the local header, with load, square and multiply callbacks. consttime_exp then calls that template with lambdas around gather and bn_mul_mont_fixed_top. This also avoids keeping a second hand-written copy of the first-window arithmetic ((bits - 1) % window + 1) in the engine.

For selection, I gate on top between 16 and 64 words and on kvd_x86_cap reporting IFMA, F and VL. The check sits after the base is reduced, so the engine always receives a base below N. ifma_prepare builds the job. It computes R'^2 mod N by setting bit 2·52·limbs in a scratch number, whose dividend is public, and reducing it with bn_mod_fixed_top. It also grows rr to top words. All numbers come from ctx inside the caller's BN_CTX_start/end frame. The engine returns 0 on allocation failure without raising, so ifma_run raises ERR_R_MALLOC_FAILURE itself. It then sets top and neg and calls bn_correct_top_consttime on each result, the same way the portable path settles its result.

The pair path is narrower: moduli of equal word count, at most 32 words, both odd, and exponents of equal, nonzero word count. The engine runs the two jobs in lockstep and requires that. Aliasing matters here. The engine writes the first result while the second job may still read its inputs, so I refuse the pair when rr1 equals rr2, a2, p2 or m2, and fall back to the sequential calls. The pair path must also reduce each base regardless of its value, as the single path does, and set up each Montgomery context separately. Whether odd moduli and nonzero exponents are already guaranteed on the single path before ifma_selected runs still needs a look at the earlier lines of consttime_exp.

The benchmarks need a way to compare engines on the same machine. Masking KVD_X86CAP_AVX512IFMA out of kvd_x86cap with a scoped saver does this, and I am extending the sizes to 3072 and 4096 bits. The CRT pair benchmark becomes parameterised by key size rather than fixed at 2048. The thresholds in ifma_selected and the 32-word pair limit should come from those runs.

Tests should check that results agree between the masked and unmasked capability across the selected word counts and just outside them (15, 16, 64, 65 words). They should also cover exponents with leading zero words and bases at or above the modulus. For the pair path, they should cover every aliasing combination that forces the fallback, plus mismatched modulus or exponent sizes. Finally, bn_mod_exp_ifma_gather should be exercised directly for every index with both register counts, so the table read is checked on its own.